Several face tests each build their own captured BGRA frame with the bright face-like patch, just to get a rotated capture: this file hand-writes a 180-degree upside-down frame, and another face test does the same for 90 degrees. The shared test frame helper only makes upright frames. I want that one helper to make the frame for any supported capture rotation, so the copies go away and cannot drift apart.

Today `UpsideDownFrame` creates a CVPixelBuffer of `kWidth` x `kHeight` in 32BGRA itself. It locks the buffer and fills every pixel with 230 or 20 in the three colour bytes and 255 in alpha, depending on whether `InsideFacePatch(patch, kWidth - 1 - x, kHeight - 1 - y)` is true. It then adopts the buffer into a `CFHolder`. The face graph test does the same thing with a (y, width-1-x) mapping for 90 degrees. `quillmere_testing::MakeFacePatchFrame` already has the fill loop, but it only knows the upright picture. So the right fix is to give that helper a rotation (0, 90 or 180, counter-clockwise) with a default of 0, so existing callers keep their behaviour. The mapping from a captured pixel to its upright position must match the old code exactly: for 180 that is (width-1-x, height-1-y), and for 90 it is (y, width-1-x).

Here, `UpsideDownFrame` becomes a call with `&patch` and 180. It wraps `frame.pixel_buffer()` in a `CFHolder`. I need to confirm that this constructor retains the buffer, so it survives when the `GpuBuffer` goes out of scope. The helper does not check the return of `CVPixelBufferCreate`, which the old code did with `EXPECT_EQ`, so that check is lost. Once nothing here uses `memset` or `uint8_t`, `<cstring>` and `<cstdint>` can go. A useful test is that the upside-down frame at (x, y) matches the upright frame at (kWidth-1-x, kHeight-1-y).